CreateWordData and CreateCardinalData on TSGRealBuffer each carry their own identical copy of the loop that allocates a real buffer and widens each unsigned element into a double. Any fix to that conversion has to be made twice and the two can drift apart. The conversion should live in one place, with no change to the results either factory returns.

Right now both factories call CreateSize(size), take the double pointer from Write(), copy data[i] into d[i] for i below size, and return the buffer. The only difference between them is the element type: uint16_t in one, uint32_t in the other. Both convert to double without loss, so a plain assignment is exact either way. I'll move that loop into a template over the source element type and put it in the file's anonymous namespace next to Restricted, so it stays private to this file. Each factory then becomes a single call. I'm not touching CreateSmallIntData or the other signed variants; whether they could share the helper needs a look later. For now the helper is documented for unsigned sources only.

Since the helper is not a member, it calls TSGRealBuffer::CreateSize by its qualified name. With size zero the loop runs no iterations, exactly as it does today. A test should create buffers from small uint16_t and uint32_t arrays that include each type's maximum value and an empty array, then check that every element comes back exact and that the sizes match.